Text settings currently go through only each parameter's own validator. A text containing a CR, ESC or other control byte passes whenever that validator is lenient, and so does one of any length. Once sent to the device, such a text can end the command line and start a command of its own. Numeric texts can also carry any number of leading zeros. Every text parameter should refuse control characters and overlong texts, whatever its own rule. The refusal codes should be distinct so the user can be told why a value was refused.

Today SetText asks p.validator and stores either the text or defText. Nothing outside the validator looks at the bytes, so a comment or status text holding "\r\x1bT 9" is taken as-is. SetNumberText accepts any run of leading digits whose value is in range and keeps them verbatim as p.text, so a huge zero-padded number is kept whole. I will put a common pre-check ahead of every validator. A byte below 0x20 or equal to 0x7F gets one refusal code, and more than a fixed maximum length gets another. I pick codes such as 100 and 101 so they stay apart from the validators' own codes. Bytes from 0x80 up are ordinary 8-bit characters and must still pass. A NUL inside a string_view also counts as a control character.

I will pull the check out into a const CheckText that returns what SetText would answer without touching the parameter. Callers can then test a value before committing it. SetText becomes CheckText followed by the assignment, and it keeps -1 for a parameter without a validator. SetNumberText refuses more digits than the same limit.

The refusal description needs messages for the two new codes. The record invariant checks elsewhere probably need a look too. Tests should cover every text parameter with CR, LF, NUL, 0x1F, 0x7F and TAB, accept high bytes and " ~", and check exactly 255 bytes against 256. They should also confirm that CheckText leaves the text unchanged.